When the config file holds a whole-number setting outside its range, the loader refuses the line and the setting keeps its default. A file from an older build can do this: demo_backups may hold more than the rotation's 100, and the user's choice is simply lost. A number too large for a long is also refused as "not a whole number", though it is one. Values past the range should instead be taken at the nearest end, with the console line saying what was taken. Separately, a binding with no name ("" or "(k)") should be refused on reading, and writing the config should never produce such a line.

Today store_setting, for setting_int, refuses any value below e.minimum or above e.maximum with "out of range (min to max)" and leaves the item untouched. parse_int also checks errno for ERANGE, so text that overflows a long is refused as "not a whole number". For a setting that has an obvious nearest value this throws away more than it needs to. I want to clamp to the nearest end of the range, store that, and write "out of range (min to max), N taken" into the changed buffer rather than returning a refusal. strtol already saturates to the largest or least long on overflow, so if I drop the errno check, an enormous number reaches the clamp like any other out-of-range value. The cerrno include then has no use. The header comment for read_config needs to say that such values are taken at their nearest value and that the console line reports it. The bike setup parser is moving the same way for sliders and the plate number, so this keeps behaviour consistent.

Bindings are the other half. In parse_binding, an empty name after an optional "(k)" never reaches input_name_refusal, so "" or "(k)" probably slips through and leaves a control with no usable binding. I want those refused with "names no input", so the binding already held is kept. config_text currently has a branch that writes "key=(k)" when only key_name is set and the earlier branches do not match. With the new refusal, such a line would be refused when read back, so that branch goes. The parse_binding header comment should list "no name" among the refusals.

Tests should pin a value above the maximum landing at the maximum, one below the minimum landing at the minimum, and each producing the changed message without counting as refused. They should also cover overflowing digit strings clamping rather than failing, non-numbers still being refused, "" and "(k)" being refused with the old binding kept, and config_text output reading back with no refused lines.